Conversion types are passed around as bare integers, 0 through 13. Callers write things like `CheckMessage(engine, 0, text)` with a `// GbToBig` comment to say what the number means. Nothing stops a caller from passing an out-of-range index, or the wrong one, and the input check hard-codes 0 and 13 to mean "reads GB2312 only". Each conversion type should be a named, typed value throughout the input check and its tests, so that the intent reads at the call site and a mistaken number fails to compile. The option index and the stored setting should keep the same numbering.

Today `SourceCodeOf` and `CheckMessage` take an `int32_t` type. `SourceCodeOf` special-cases `type == 0 || type == 13` as GB2312-reading. Otherwise it indexes `ConversionTypes()[size_t(type)]` to find the source form. In the tests, each `ConversionType` carries an `int32_t index`. Some tests hand literal numbers straight in: `0` for GbToBig in the "another code warns" test, and `1` for BigToGb when building a `ConversionPipeline` in the strict test. The meaning lives only in comments, and an out-of-range value would index past the array.

The conversion types are getting a scoped enum, `ConvType`, whose enumerators follow the window's option order. Integer conversion is kept only at the edges, through `ConvTypeAt` and `IndexOf`. I prefer this to keeping ints and adding range checks, because the compiler then does the checking. The enumerator order keeps the stored numbers and option indices unchanged. `ConversionType::index` becomes `type`, and `SourceCodeOf` tests `kGbToBig` and `kGbToBigToGbk` by name, then looks up the source through `TypeInfo`.

In this test file, the loops over `ConversionTypes()` pass `type.type` where they passed `type.index`. The literal `0` becomes `ConvType::kGbToBig`, which makes the old comment redundant. The pipeline's `1` becomes `ConvType::kBigToGb`. That relies on the `ConversionPipeline` constructor also taking a `ConvType`; that constructor still needs a look and a matching update. Other callers across the project also need updating: run settings, `OperationsOf`, `TakesPhrases`, `DefaultTargetFolder`, `FindConversionType`, and the existing-file option tests. The existing-file option becomes an enum in the same pass. Anywhere a stored integer is read back should go through `ConvTypeAt` so a bad stored value is handled instead of cast blindly.

The tests should keep pinning the same behaviour, since the numbers do not change. Text in each type's expected code never warns, except UCS types, which are skipped. Big5 text checked as GbToBig is named as GB2312-not / Big5-likely. UTF-8 under every Big5-source type names UTF-8. Strict mode refuses wherever a warning appears, at every cut. Even if all of these pass unchanged, they do not show that the mapping from enumerators to the table is correct.